Resampling a 16-bit grey image runs entirely on the calling thread, so large resizes take far longer than they need to on a machine with several cores. When the result is too wide for one pass, each band of columns is also made in a scratch buffer and then copied into the target, which costs an extra allocation and copy. The caller should be able to say how many threads to use, with zero meaning "use what the machine offers". The result has to stay identical, sample for sample, to a one-pass, one-thread resize for every thread count and band width.

Today resampleGrey checks the sizes, picks a filter per axis, and works out bandColumns from bandBytes and a per-column cost. If one band covers the whole width it makes one stbir_resize_subpixel call straight into the target. Otherwise it allocates a scratch vector of bandColumns by to.height, resizes each band of columns into it with the column offset passed as the subpixel x offset, and copies every row of the band into place. All of this happens on the caller's thread. A bad_alloc on the scratch buffer returns false.

The subpixel call already takes an offset on both axes and an output stride. That means any rectangle of the result can be written straight into the target at its final place: row pitch to.width times two bytes, pointer at firstRow times to.width plus firstColumn, and offsets firstColumn and firstRow. So the scratch buffer and the copy loop can go away. The resize lambda becomes a block writer taking firstRow, rows, firstColumn and columns. Blocks do not overlap, so threads can each write their own blocks into the shared target with no locking.

The obvious option the code suggests is to hand out the existing column bands to threads. I don't want that. A band of columns makes the filter turn every source row it reads into floats in full, once per band, so splitting across threads by columns repeats that work. A band of rows reads only the source rows under it. So I split the height into `workers` bands of rowsPerBand rows, ceiling-divided, and keep the column bands only where bandBytes forces them. Blocks are numbered across then down. Each worker pulls the next block number from an atomic counter until it runs past blocks or another worker has set an atomic failed flag. The caller's thread is one of the workers and the helpers are joined at the end. The function returns true unless some block failed.

Edge cases. With threads equal to zero I use hardware_concurrency, and since that can report zero I take at least one. Small results are not worth the thread start-up, so below 2^18 output samples I force one worker. Only min(workers, blocks) minus one helpers are started, because extra threads would just find the counter empty. If thread creation throws system_error I stop creating threads and let the ones I have, including the caller, finish the work. downBands is recomputed from rowsPerBand, because ceiling division can leave fewer bands than workers, and the last row band and last column band are clipped with min. The bad_alloc path goes away with the buffer, so I replace `<new>` with `<atomic>`, `<system_error>` and `<thread>`.

The signature gains an `unsigned threads` argument. The declaration in the header needs the same change, probably with a default of zero so that existing callers (the refusal test calls it with four arguments) still compile. Other callers need a look.

The test should pin down exact equality. For results above the threshold, run once with one thread as the reference. Then compare against 2, 3 and 7 threads, each with the default band bytes and with a narrow band that forces several column bands of odd width. Pre-fill the target with a nonzero value so a block that never gets written would show up. The sizes should be odd so rows and columns don't divide evenly, and they should cover both shrinking and enlarging.